The test for reading and writing several settings at once in FileSettingsStore is broken. It builds paths by appending strings to the temporary folder's path, which does not work with the path type that folder returns. It also seeds the settings file inside a nested folder that does not exist yet, so the seed write can fail without any error. The test should compile and should actually start from the intended file contents.

SeveralValuesAreReadOnceAndWrittenOnceAllOrNone joins strings onto temp.path() in several places. TempFolder::path() probably returns a std::filesystem::path, and that type has no operator+ for strings, so those expressions either fail to compile or depend on a conversion I shouldn't count on. I'll take temp.path().string() once, keep it as a root string, and build every path from that: the store path, the seed file, and the "/file" used for the ENOTDIR case. Switching everything to operator/ is the other option, but FileSettingsStore and ReadText take strings, so one string root keeps the test's style.

The second problem is more subtle. Right after checking that GetMany on a missing file returns an empty map, the test writes "kept=1\nrecord=00ff\ndefault=0\n" through a temporary std::ofstream into cfg/PictaVera. Nothing in the test creates that folder first, and GetMany returning empty only shows that the file is missing. So the ofstream silently fails to open. SetMany would then write without the seed, and the check that ReadText gives "kept=1\ndefault=1\npaper=9\n" would fail because "kept=1" comes only from the seed. I'll call std::filesystem::create_directories on root + "/cfg/PictaVera" before seeding, and write to path itself instead of repeating the literal.

The rest stays as it is. The empty map for a missing file, the all-or-nothing SetMany, the EFBIG and ENOTDIR results, and the final "default=0\n" check all keep their meaning. The test needs the filesystem header, which it probably already has.